The driver list in the driver database window falls short in a few ways. Moving through it with the arrow keys changes the highlighted row but does not choose that driver, so the details stay on whatever was last clicked. In table mode the selected row is hard to pick out, because the per-item border style overrides the normal highlight. In grouped mode the 32-pixel icons make rows too tall. Keyboard navigation should behave like a click, the selection should be clearly visible, and grouped rows should be more compact.

Right now the view reports a chosen entry through onEntryChosen, and it appears that only mouse clicks trigger it. Arrow keys, Page Up/Down and Home/End move currentItem without telling anyone, so the rest of the window keeps showing the old driver. setMode also gives grouped mode 32-pixel icons. In table mode it sets a stylesheet that draws borders on QTreeView::item. Once items are styled like that, the default selection painting is lost, so selected rows look like every other row. setUniformRowHeights(true) also has to go. Grouped mode mixes group headers with entry rows, and the first row's height should not be applied to all the others.

I will override keyPressEvent rather than connect to currentItemChanged. The signal also fires when the code calls setCurrentItem, for example inside fill() when setMode rebuilds the list, and that would report a choice the user never made. Comparing currentItem before and after the base handler runs limits the callback to key navigation. Some cases must not fire it: no item, the same item, and group header rows, which carry no nameRole data. Checking isValid on nameRole covers the headers. The header also needs a protected declaration of the override.

In table mode I will add a QTreeView::item:selected rule that uses palette(highlight) and palette(highlighted-text). That brings back the normal look while keeping the grid borders. Grouped icons drop to 24 pixels. Tests should check that a Down key on an entry fires onEntryChosen with the next name, and that stepping onto a group caption or pressing a key that does not move does not fire it. The new driver database screenshot in the screenshot set is a good way to check the visual result.